The device list cannot be narrowed down. At a site with many cameras there is no way to show only the ones whose name, address, MAC, version or port contain some text. Names and versions also sort character by character, so 前门10 lands before 前门2 and V2.10 before V2.9. A device heard outside the PC's subnets can be seen but not reached, and the operator has to work out a temporary address and the commands to add it by hand. I want a list filter, sorting that treats numbers in names and versions as numbers, and ready-made commands to reach such a device.

Today every position the presenter hands out is a place in the full row store, so Size, At, Mark and the rest all index rows_ directly. The Replay helper in these tests reflects that. It treats a remove step as exactly one row and asserts that step.ids equals the single id at that position. Once a filter can hide several adjacent rows at once, a remove step naturally carries a run of ids. I am widening the comment on ListStep to say the rows removed there come one after another. Replay has to match: it checks that the run fits before the end, compares it with that slice of shown, and erases the whole slice.

The filter itself changes what a position means. Positions become places among the shown rows, and PositionOf returns -1 for a hidden row. The test has to pin that down beyond the filter results. I use five site rows with mixed Chinese and Latin names, MACs written with colons or with no separators, a version and a few ports. The cases cover case folding ("LOBBY"), a channel prefix, an address with blanks around it, a MAC typed with dashes matching both MAC forms, the version, the port, no match, and the empty filter, which shows everything. After each SetFilter I replay the steps and require the replayed window to equal Ids(presenter). That shows the steps really lead a window to the new view.

Under the "lobby" filter sorted by IP I check several things that take a position. New rows are filtered as they arrive, so "Lobby 3" appears and 门厅 does not. The status line reads "searching    3 of 7", which is why the string loader in the tests needs IDS_STATUS_FILTERED as "%1 of %2". Marked, TakeSnapshot, WebPage and CopyRows all resolve the shown position to the right row, and Remove at a shown position replays correctly. One subtle rule also needs a test: an edited row that no longer matches stays shown until the filter changes. Otherwise renaming a row would make it vanish under the operator's hands. Setting a new filter then drops it.

For sorting I compare digit runs as numbers in names and versions but keep addresses as they were, since IP order already has its own meaning. The edge cases worth fixing in the test are these. 前门1, 2 and 10 come out in numeric order. V2.9 sorts before V2.9.1, and both before V2.10 and V10.0. "cam 7", "cam007" and "cam7" keep a stable order where leading zeros decide only last. Numbers longer than any integer type must still compare correctly, so the comparison cannot just parse into a machine integer. It has to go by length after stripping zeros, and then by digits.

For an unreachable device I want a short text giving the device address and the card it was heard on, plus the mask, a free address, and the add and remove commands. The presenter probably delegates to something in reach_commands.h. The cases fix several rules. The mask comes from the gateway's subnet when a gateway is given, with the "by" wording, and falls back to a usual mask when the gateway is 0.0.0.0. The free address is the top host, stepping down past .254 because another listed device holds it. A Linux card name with spaces and an apostrophe is single-quoted with the '\'' escape. Windows uses netsh with the name in double quotes and the mask spelled out. An IP that does not parse yields just "none". A second row inside the subnet checks that Outside is false there.

Elsewhere the row menu greys the reach command unless Outside holds. The test loader needs the new reach strings, and the tests narrow non-ASCII characters to '?' when comparing.